The bank tests check construction assertions by running a child process and looking for the assert text in its output. Every test file does this with its own copy of the loop: run the child, check the exit code, search the output. The files also differ in how a child gets told which variant to run; the toggle test reads the Windows command line itself. The slider test defines four near-identical children that differ only in the type and value they feed the constructor. I want one shared way to express "this child, this case, should fail with this text", so each file states only its expectations.

Right now the slider file defines four `TEST_CHILD` entries: `SliderOutOfRange`, `SliderFillU32`, `SliderFillU8` and `SliderFillF32`. Each one builds a single `bkSliderValueT` over a value that should trip an assertion. `SliderValue.ConstructionAssertions` then walks a local `Expect` table, calls `RunChild` on each name, and checks both that `m_ExitCode` is nonzero and that `m_Output` contains the expected `Assert(...) failed in [bank/slider` text. The bank, manager and toggle files repeat the same loop almost word for word. The toggle file also pulls in `<windows.h>` just so its child can `strstr(GetCommandLineA(), "kind=")` and read a digit. That is a lot of copied harness code, and each copy could drift in what it checks or in what it prints when a check fails.

I plan to move the bank tests onto one helper header, `tests/engine/bank/childcheck.h`, in place of `tests/support/child.h`. A failure expectation becomes a triple: child name, case argument, expected text. A single call runs the child and makes the checks. Children that need a variant ask for it through `ChildCase()` rather than parsing the command line themselves. That keeps the Windows-specific parsing in one spot and drops the `<windows.h>` include from the toggle test. Children with no variant pass an empty argument, as the bank and manager tables will.

For the slider, I fold the four children into one `SliderConstruction` that switches on `ChildCase()`. Cases 0 through 3 match the old out-of-range, U32 fill, U8 fill and float fill children. It sets up all four inputs up front, including copying the 0xCDCDCDCD bit pattern into the float with `memcpy`, then constructs only the one slider for the chosen case. I could keep four separate children and only swap the loop. But the children really are one scenario with a parameter, and the toggle file is being reshaped the same way, so the two files will read alike.

There is one edge case. If a case number hits no branch of the switch, the child returns 0. The shared check should then report a zero exit code rather than pass quietly, so it matters that the helper still asserts a nonzero exit the way the old loops did. I also need to confirm that the helper's failure messages name the child, its case and the output, since the old slider loop printed the child name and output on a miss. Anything else that includes `tests/support/child.h` probably still needs a look.

The test should pin down each case's exact assertion text with a nonzero exit. Cases 1 and 2 expect the same `(Type)0xCDCDCDCD` message, and case 3 expects the `unsigned*` form of the float check. So the case argument must really reach the child. If it were ignored, the wrong assertion would fire and the text check would catch it.